The store's client record is named ListedClient, but it is what the store keeps and hands back, not only what a list file names. The Postgres store also holds clients from other services' lists. The name should say that it is a stored client, so the token store and both store backends read clearly.

Today TokenStore::ListClients turns each ClientPair into a record holding id, secret digest and rights, and passes those records to store_.ReplaceClients. FindClient reads the records back from Clients() and compares id and digest with SecretsEqual. The type is called ListedClient, and that clashes with the "listed" wording used elsewhere. FindClient's local `listed` flag and the `listed` vector in ListClients mean "on the list", while PgFaceStore keeps a `listed_by` column. I want the type to name the stored record, StoredClient, and its header to follow it. The fields, operator== and ClientsLeaving stay as they are.

This is a pure rename, so behaviour must not change. The compiler finds every use: the FaceStore interface and its include, the SqliteFaceStore and PgFaceStore overrides, ReadClients, the lambda in SqliteFaceStore::Token, and the loops here. Any test fakes of FaceStore probably need the new name as well. The existing token and client tests should pass unchanged.